Saving a large document goes through the XML writer with no feedback. The user sees nothing while the bytes go out and has no way to stop the save part way. The writer should report how much it has written after each block it flushes. A caller should be able to cancel from there, and a cancelled save should be distinguishable from a failed one.

Today XmlSink buffers output, and flush() pushes the buffer to the file. Flushing adds m_used to m_flushed and resets the buffer. A refused write becomes fail() with the strerror text, and the first reason is kept. Nothing outside the sink learns about progress between flushes. The flush is the natural place to report, since m_flushed already holds the running byte count and writers already stop once the sink has failed. So I add a std::function callback, set through setProgress, which receives the bytes written so far. It returns false to cancel. On false I set m_cancelled and call fail("cancelled"). Reusing the fail path means writers need no new check, and cancelled() lets callers tell this apart from a real I/O error.

The callback should run only when the flush itself has not failed. That way an I/O error keeps its own reason and is never overwritten or reported as progress. The new members need <functional> and <cstdint>. Tests should pin down three things. The callback sees increasing totals that match the bytes in the file. Returning false leaves cancelled() true and error() as "cancelled". A write error does not invoke the callback. Callers that show save progress still need a look to wire this in.